A page-number tool on a chart does not keep a custom Format when the chart is written to a component stream and read back. The custom text should come back after a round trip, and the standard "page of pages" text should not be written into the stream.

TPageNumTool already has a Format getter, a SetFormat setter and an IsFormatStored check. IsFormatStored compares Format() with Plotconst::PlotMsg_PageOfPages. Nothing in this file hooks these into the stream machinery, so a tool streamed with "%d / %d" probably comes back with the default. The annotation and rectangle tools are getting their published properties registered at static-initialisation time through the helpers in PlotPublished.h. I'll follow the same pattern here with a lambda-initialised bool in the anonymous namespace. It registers a string property "Format" on TPageNumTool::StaticClass(), wrapped in StoredWhen so it is written only when IsFormatStored is true. That reuses the existing stored-check and keeps defaults out of the stream, rather than writing the text every time.

The stream test should put two page tools on a chart, one left at the default and one set to "%d / %d". After a round trip, the first should read "Page %d of %d" and the second the custom text. A second check should confirm that the streamed bytes of a default tool do not contain the format.